Several test fixtures that run against the built data folder each switch into it by hand. They save the working directory, chdir into the folder, clear the path cache, and then undo all of that in TearDown. The copies are nearly identical but drift in small ways. For example, one fixture clears the path cache even when the test was skipped. The directory switch and its undo should behave the same way in every fixture, with no copy-pasted chdir bookkeeping.

Right now the level-playing fixture's SetUp calls getcwd into a 4096-byte buffer and stores it in `previous`. It then chdirs into `dataFolder()` and calls `platform::clearPathCache()`. TearDown uses `previous.empty()` to decide whether setup got that far, shuts down Game and GLTextureManager, then chdirs back and clears the cache again. The built-data, menu and chooser-arrow fixtures repeat the same steps. I want a shared helper in support, `foldertest::EnteredFolder`, that holds this behaviour. Its `enter(path)` returns success so that ASSERT_TRUE still stops setup. Its `entered()` takes over the role of the emptiness check. The restore probably belongs in its destructor, so it runs after TearDown.

The order matters. Game and texture shutdown currently run while we are still inside the data folder, and the folder is left only afterwards. A member's destructor runs after TearDown, so that order holds. The early return when setup never entered has to stay, because a skipped test must not shut down systems it never started. The built-data fixture loses its TearDown entirely. A test should check that the working directory and path cache are back to normal after a fixture finishes, including when it skips or fails partway through setup.